Conversations admitted to the streamed import go down one of two paths: small ones are handled in a single worker task, while large ones read with their observations are split into slices. Each path carries its own copy of the fact extraction and of the compress-then-release step for message raw JSON and blob content, written in slightly different styles. The two copies can drift apart, so a fix made in one might never reach the other. I want both paths to share one definition of each step, with no change to what gets stored or released.

Today `admit` sends a conversation either to `extractInSlices`, when `pending.bytes >= kLargeConversationBytes` and observations are present, or to one task on `extraction_`. The single task picks between the two `AnalyticsFactExtractor::extractFacts` overloads (observations or blobs) and resets the observations. It then reserves `rawJSONForms` and `emplace_back`s one form per message, nullopt where there is no raw JSON. It does the same for `blobForms`, and swaps away or releases the text whenever a form was produced. `extractInSlices` repeats all of this with a different structure. It calls the observations overload directly, `resize`s `rawJSONForms` and assigns by index inside each slice task, and it resizes `blobForms` and starts one task per blob. The rules are the same, but there are two copies of them, and the comments explaining the release are split between them.

The problem is that the logic is duplicated, not that it is wrong. I want three helpers. The first draws the facts, choosing whichever overload applies. The second compresses and releases raw JSON over a range of messages. The third compresses and releases one blob's content. Both paths then call these helpers. The range form fits the slices directly, and the small path can call it over the whole message list. I make them static because the worker lambdas already capture `&pending` and `&database = database_` and never touch `this`. The database therefore becomes an explicit parameter of the raw JSON helper.

To make index assignment work on both paths, the forms have to be sized before any task runs. I move the `resize` of `rawJSONForms` and `blobForms` into `admit`, right after the message and blob pointers are collected and before either branch. Doing it there also means no slice task can start before the vector it writes to has its final size. The small path loses its `reserve`/`emplace_back` pattern. A message without raw JSON now keeps the default element instead of an explicitly pushed `std::nullopt`. That should be the same value, since the form is an optional, but I'll check its type to be sure. In `extractInSlices` the local `messages` reference can become const, because that function now only reads sizes to cut slices.

`drawFacts` keeps the observations check even though `extractInSlices` only runs when observations exist. The small path still needs the blobs fallback, and one helper that covers both cases is simpler than two. The slice path ends up calling it on the admitting thread, as it does today, while the small path calls it inside its task. Where the extraction runs does not change for either path.

Some things stay as they are. `returnFreedMemory` is still called at the end of the small path's task when the conversation is large but has no observations. The slice sizing loop with `kSliceBytes` is unchanged, and blobs are still one task each on the large path. The header needs declarations for the three static helpers, with short comments, next to `extractInSlices`. The explanatory comments about releasing text move into the helpers, so each comment now appears exactly once.

A test should run conversations through both paths and check that every message's stored raw JSON form and every blob's form match what direct compression gives. It should check that a message with no raw JSON gets an empty form. It should check that text is cleared only where a form was produced, and that the facts match the relevant `extractFacts` overload. A conversation that is large but has no observations would exercise the blobs fallback inside the single task.